When Romanian is typed into the window, letters such as ș, ț, Ă, Â and Î are silently dropped because the character set has no byte for them. The console already turns these into their plain letters. The window should behave the same way, so typed Romanian text isn't lost.

Right now the window's key queue sends each typed character through a local helper, TypedByte. That helper rejects invalid input, anything below 0x20 and 0x7F, and otherwise returns the code page 437 byte from textcore::Cp437Byte, or -1. Any character the code page lacks queues nothing. So ș, ț, the capitals with breve or circumflex, and now à (since 0x85 shows ă) all vanish. The console's conversion goes through textcore's new TypedByte, which falls back to the plain letter. To keep the two paths from drifting apart, I'll call that shared function and not copy a fallback table here. The local helper's name clashes with it, so I'll rename it QueuedByte and keep its control-character filter.

A test should check that Ș Ț Ă Â Î ș ț ş ţ Ş Ţ à queue as "STAAIststSTa". The existing test also needs updating: it should expect ă as 0x85 and drop € and ő instead.